There is no test today that checks which bus frames the output engine puts its isochronous packets in, only their lengths. I want coverage showing that the first output packet lands exactly at the start frame the engines were started for, that transfers then follow one another with no gap, and that when a direct-stream client flips and answers a synchronisation update with a later restart time, the transfer built with the flip begins at that restart frame and the rest follow it. Scheduling mistakes here would be audible glitches that length checks cannot catch.

The fixture's packet recorder keeps only the length of each isoch_out call, and output_packets returns just those lengths. A gap or an early restart leaves the lengths unchanged, so I cannot assert anything about timing from them. The recorder already receives the frame argument. I will store it in a second vector next to the lengths, under the same mutex, and give IsochTest an accessor for it that mirrors output_packets. Working timing out from the lengths is not possible, so the frames have to be recorded directly.

For the test I plug at 48000 with max_descriptors 3 and isoch_packets_per_descriptor 10, so each transfer is 10 one-ms frames with three in flight. I also check that two rate requests went out, output endpoint then input, both at 48000. The hooks set flip on the 30th output_mix. In synchronisation_update they record end_time and ask for a restart of 25 frames in 10000-tick units after it. With three transfers in flight, the end time reported should be the end of the 27th transfer, start + 270 frames. The restart then falls at start + 295, which is 5 frames past the end of transfers 28 and 29, the ones already on the bus.

The start frame is bus->current_frame() + 10, captured before start_engines. Stepping 420 ms should give at least 300 packets. I clear the hooks afterwards so there is no second flip, and assert that synchronisation_update ran exactly once. The frame check pins the first packet to start. Every later packet must be exactly one frame after its predecessor, except index 290, the first packet of the 30th transfer, which must be 6 frames after it. The index is part of the assertion message so a failure shows where the schedule broke.